When the chosen file-dialog filter index is very large (close to the int maximum), working out the default extension can overflow and index the split filter string out of range. The path should simply come back unchanged in that case, while normal entries keep getting their extension.

Today withChosenExtension splits the filter on '|' and bounds-checks the entry by computing 2 * entry in plain int, then reads parts.at(2 * entry - 1). For an entry near the int maximum that multiplication overflows, which is undefined behaviour. In practice it can wrap to a negative value that passes the "> parts.size()" test, and then at() is handed a bad index. Entries of 1 or below are already rejected by the entry <= 1 guard, so the problem is only at the top of the range.

I will compute the pattern index once, widened to qsizetype before multiplying. I will then compare that same value with ">= parts.size()", which matches the old "2 * entry > size" check. Reusing the one index for both the check and the at() call keeps the two from drifting apart. Clamping entry or keeping it as int with a separate overflow check would also work, but it is clumsier. Widening only helps where qsizetype is wider than int, which is probably the 64-bit builds. A test should pin down that an entry of INT_MAX returns the path untouched, and that a small valid entry with a "*.ext" pattern still gets its extension.